The LED meter geometry and look are written out by hand in more than one place. The meter columns, the artwork preview that draws the editor, and the cached meter image each repeat the same things: the 276 / 17 / 1.5 sizing, the centring, the row order, the 0.08 disc inset and the 230 unlit alpha. Nothing ties these copies together, so a tweak in one silently leaves the rendered meter and the preview out of step. The meter's shape and unlit look should come from a single description that every drawer follows.

Right now layoutColumns works out its geometry from the height. It subtracts a 1 px border on each side and scales to a 276 px reference, with the scale capped at 1. That gives 17 px LEDs with 1.5 px gaps. It then centres two columns horizontally and fifteen rows vertically. Row order is flipped inline with lowestAtBottom. discArea insets the cell by 0.08, and paintColumns draws unlit discs at alpha 230. The preview's drawLeds repeats the same arithmetic with its own literals and its own row flip, keyed on reduction. LedMeterImage::prepare also hard-codes the 230 alpha. None of this is wrong today, but it is the same numbers in three places with no check that they agree.

I want the layout owned by EditorLayout, which the headers now include from editor/layout. layoutColumns should take led, gap, left and top from EditorLayout::ledColumns. It should ask EditorLayout::ledRow for the row and use EditorLayout::ledDiscInset for the inset. The unlit alpha is a colour, not layout, so it belongs in ProductColours as murok::colours::unlitLedAlpha. I also want one small function, unlitDiscColour, so that both paintColumns and LedMeterImage get the unlit colour from the same call. An alternative would be to expose layoutColumns to the preview, but the preview positions rows through its own geo::ledRowCentreY on a float rectangle. Sharing the primitives fits both callers better than forcing one call shape on them.

The new helper has to give the same numbers the inline code did. That includes clamping the available height at zero for tiny sizes, capping the scale at 1 above 278 px, and placing the centring offset of +1 where it was. The preview passes width and height truncated to int, which probably matches how the components are sized, but that is worth checking. In the header, numLeds and Thresholds now come from EditorLayout::ledsPerColumn and LedThresholds. The preview's colour bands also move to EditorLayout::firstPinkLevelLed and redLevelLed, and their exclusive bounds must match the old k <= 10 and k <= 13 checks.

A test should compare layoutColumns bounds against known values for a few sizes: a small one, one exactly at the 276 reference, and a large one. It should do this for both lowestAtBottom settings. It should also check that discArea never goes negative for cells smaller than twice the inset, and that unlitDiscColour keeps the RGB of the off colour while setting the shared alpha.